The paint test that checks every character is painted in the room it was laid out in only runs with DejaVu Serif as the reading font. The reader's default font is a CJK face, WenQuanYi Micro Hei. With that font, Latin text is now measured and painted in a Latin partner face. No test checks that this path keeps layout and painting in agreement. If it drifts, words in English books read in the default font could run together or open gaps such as "T his". The same check should also run under the default CJK font.

Today PagePaintServiceBookTest's SetUp hard-codes DejaVu Serif through setFontName. Then CharactersArePaintedInTheRoomTheyAreLaidOutIn walks the wasteland epub. It checks that each character sits right after its predecessor, with kerning. It also checks that bold and italic text and the precomposed Greek are counted: more than 100 italic characters, the BURIAL heading in the bold text, and at least two precomposed letters. That only exercises a Latin reading face. The text-width code now has latinPartnerOf and kLatinFamily, and the page service picks a Latin face per word through ScriptFaceRule. A CJK reading face therefore takes a different route: Latin words get measured in the partner face. Painting has to use that same face, or the room check fails. Nothing covers this route yet.

I want the same assertions run under a second font without copying the long test body. The simplest way is a virtual readingFont() on the fixture that returns DejaVu Serif. SetUp will pass readingFont() to setFontName. The body moves into a protected member, expectCharactersPaintedInTheirRoom, and the existing TEST_F just calls it. A subclass, PagePaintServiceBookDefaultFaceTest, overrides readingFont() to return WenQuanYi Micro Hei and has its own TEST_F calling the same member. I considered a value-parameterised suite. But every other test in this fixture would then need parameters it does not care about, and only this one check needs the second font.

Calling a virtual from SetUp is fine. SetUp runs on the fully built object, unlike a constructor, so the override takes effect. One edge case needs care. If WenQuanYi is not installed, latinPartnerOf returns the family itself, because the machine lacks it. The test would then quietly measure in whatever face Qt falls back to. It probably still passes, but it would prove less. Whether the test platform installed by installEngineTestPlatform registers that face still needs a look.

The new test should pin down the same thing as before. Under the CJK default, every Latin character's painted position matches its laid-out position, for bold, italic and Greek runs alike. The thresholds stay the same, so mismatches between measure and paint show up as failures.